Two problems in how the database layer handles time limits and errors. A lock wait can outlast a short read time-out, so a blocked statement ends as a lost connection instead of a busy row. The lock wait should always stay strictly below the read time-out, whatever that time-out is, even one second. Separately, MariaDB uses error 4031 for ordinary statement failures, such as a trigger that names a missing trigger. Our code treats 4031 as a connection the server ended. That error should be reported as the statement's own failure, and the same connection should keep working.

The existing set-up test shows that a new connection sends one SET statement that fixes lc_messages, the character sets and two time limits. It expects lockwait 10 and idle 20, so the lock wait is already derived from the client's time-out. I still need to check how it is derived. If it is clamped to a floor, or uses a formula that fails at small values, a time-out of one or two seconds gives a lock wait equal to or above the read time-out. InnoDB then waits as long as the client does, and the client gives up first. A wait the server would have ended as a busy row shows up as a dropped connection.

I will compute the lock wait as half the time-out, rounded down. That gives 1→0, 2→1, 3→1 and 30→15, which is strictly below the time-out at every size. At a time-out of 1 it gives 0, which means don't wait at all rather than wait too long. The test needs to confirm the server accepts 0 for innodb_lock_wait_timeout. I also want the derived value readable from Database, so the test can compare it to what the server reports through SELECT @@innodb_lock_wait_timeout. Each case gets its own connection with TimeOut set before Connect(), so the SET is built from that value.

The 4031 problem is a clash of numbers between vendors. MySQL uses 4031 for a session the server disconnected, and our classification probably maps it to connection loss with no regard for the server. MariaDB gives the same number to a trigger FOLLOWS clause that names a trigger that does not exist. Treating that as a dropped session probably makes us reconnect and throw away the real message. The fix belongs in whatever decides IsConnectionLoss. It has to take the server kind into account, and the detection of the server kind needs checking.

The trigger test runs against the shared test server with a trigger statement that names nosuch. It pins down that ErrorNumber is 4031, that IsConnectionLoss() is false, and that the message contains "nosuch". CONNECTION_ID() must be unchanged afterwards, which proves no reconnect took place. I also rewrap the over-long lc_messages assertion in the existing test while I am there.